A configuration set can only live in a local SQLite file today. Operators want to keep a set on a shared PostgreSQL server so that several PCs can work on it. Once two people share a set, one of them can silently overwrite the other's saved tables. A save must detect that someone else saved the same table since it was loaded. It should then say who saved it and when, and let the operator choose to overwrite.

Today currentDatabasePath is always a file path, and it doubles as the SQL connection name. replaceConnection registers a QSQLITE connection for it at once. saveRecords and loadRecords rewrite and read a table with no idea whether anyone else touched it. That is fine for one user with one file. With a server set, two operators load the same table, both edit it, and the later save wins without warning.

The path string stays the single handle to the set, but it may also be a server URL parsed by the set-location code. For a server location the connection is registered when it is opened, not in replaceConnection. For conflicts I'd rather not lock tables for the whole time a page is open. Each save instead bumps a per-table version in a set_versions table, together with changedBy (operator plus PC name) and changedAt. The page keeps a base version. If a save finds the stored version differs from that base, it writes nothing, sets lastSaveConflicted(), and names the other saver in lastDatabaseError(). adoptLoadedVersion lets a page that reloaded the table take the new version. adoptStoredVersion makes the next save overwrite on purpose. setDatabaseOperator supplies the name.

Both version maps have to be cleared whenever the set changes. The first load after opening seeds the base. Server tables need VARCHAR and BYTEA, plus an explicit itemOrder, because server rows have no order of their own. A test should pin down that a second save over a stale version stores nothing and reports the conflict, and that adoptStoredVersion then lets the overwrite through.